A tiny compressed SWF can make the reader allocate gigabytes: the compressed body is inflated into memory whatever its size, and a movie can declare huge numbers of tags. Reading should refuse a movie with a clear error once it goes past limits tied to its file size.

Today TSWFStreamReader::Load keeps doubling its body buffer up to the body size the header declares, and inflates until it gets there. zlib can expand by over 1000 times, so a few kilobytes of file can claim gigabytes. ParseTags then builds an entry for every tag, sprites' sub-tags included, with no cap. The header's length cannot be trusted, so I will tie both limits to the input size: a compressed body may be held up to 64 MB plus 256 bytes per file byte, and a movie may hold 262,144 tags plus one per file byte. The body reader holds input_size_, so it owns MaxBodySize, MaxTagCount and CheckHeld.

CheckHeld does nothing for uncompressed bodies, whose size the file itself bounds. It throws a file error that names the source, gives the limit, the header's length and the file size. Load calls it before each buffer growth and clamps the growth to the limit. ParseTags needs a cheap tag count before it builds entries. The tag scanner and the copy command probably need matching checks too. Tests should pin the body limit's exact boundary and the error text, and check that a deflate bomb throws rather than allocating.